The three typed lookups on Preferences (integer, boolean and data keys) each carry their own copy of the same read-once-and-cache logic, differing only in the cache they use and the raw reader they call. This duplication makes the caching behaviour easy to let drift between types. I want one shared implementation that all three use, with behaviour left exactly as it is.

Today each `value` overload looks `key.name` up in its own hash (`m_readIntegers`, `m_readBooleans`, `m_readData`) with `constFind`. On a miss it converts the name with `QString::fromLatin1`, calls `integer`, `boolean` or `data`, and inserts the result. It then returns the stored value. The three bodies are the same apart from the hash and the reader, so a fix to one, such as a change in how misses are handled, would have to be repeated by hand. The hashes are keyed by `const char*`, so the lookup compares pointers, not string contents. I am not changing that, only moving it into one place.

I'll add a small template in the anonymous namespace. It takes the hash by reference, the name, and a callable that gets the converted `QString`. Each overload then passes a lambda that captures `this` and calls the matching reader. Since `value` is const, the hashes are probably declared `mutable`, and that is what lets a non-const reference bind; this needs a quick check. I'm using a callable instead of a member-function pointer because `data` and the other readers are overloaded, which would force awkward casts. Tests should confirm that the first read hits storage, that repeated reads return the cached value, and that each type still uses its own cache.